The access-rights checks (the right kinds, the check itself, the "access denied" text and the scripted test double) live under the users module. Cash, shop, POS and finance code all depend on them, so all of that code depends on users just for a permission check. They should be a platform facility, so that modules can check rights without depending on users.

Right now every caller includes the users access-rights header and names users::RightKind, users::checkRight and users::accessDeniedText(). The tests also use users::testing::ScriptedRights. That covers cash register opening, cash entries, the main window's sell/openShift/printPriceLabels, the TFCAU screen, the TFLocLancCB test, and company validation in this test. Rights checking is generic infrastructure, like session and message service, which already sit in platform. Keeping it in users drags that dependency into unrelated modules. I'm moving the header and the test double into platform, not re-exporting aliases from users. A clean rename keeps one spelling and makes any missed caller fail to compile instead of lingering.

Things that really are about users stay there, such as user_groups and holdsEveryRight. The TFCAU screen keeps using those while switching its denial text to platform. Every includer needs its include and qualifiers updated. The existing tests, like the "a cashier" row expecting the denial text and the refused-right rows, should pass unchanged apart from namespaces. That shows the message text and the check order did not change.